The soak run's end-of-test check compares the rows saved to the database against the engine's sample records, but it does this only after the run has finished. The evaluation window now releases those records right after it saves, so by then the check reads records that are no longer held. Reading the whole KGF column at the end also inflates the memory peak reported later in the same run. The soak needs to check saved rows against the records while they still exist, and report a memory peak that reflects the program rather than the test's own reading.

Right now, after `bancada.Espera` returns, the program takes a reference to `MotorAvaliacao` through `bancada.avaliacao->Motor().motor`. It reads the KGF column of TBdados ordered by Am_Geral into a `QVariantList` and walks it against `motor.Amostras()`. It counts rows that don't step by one (`foraDeOrdem`) and rows whose KGF differs from the record (`diferentes`), then checks that the list holds `amostras + 1` rows. That was fine while the window kept its records for its whole lifetime. The save path now hands the samples over as a `TabelaRegistros`, and the window drops them right after saving. So by the time `Espera` returns, `motor.Amostras()` no longer holds what was saved. The column read also keeps a full copy of the saved rows alive at the moment the program's memory peak is probably being measured.

The moment I can rely on is the window's `AvaliacaoSalva` signal. I connect a lambda to it before `bancada.Inicia()`. Inside it I run the same query and the same loop, with the same conditions. I keep only the counts plus the row count in `linhas`. The `QVariantList` then dies inside the lambda, before the browse that follows, so whatever peak is reported afterwards is the program's own. The alternative of copying the engine's records out before the run ends would only move the same cost, and it would distort the very peak I want to measure. I still need to confirm in `AvaliacaoPrincipal` that `AvaliacaoSalva` is emitted before the release and not after it. If it is emitted after, this check reads freed data all the same.

Some edge cases. `linhas` starts at -1, so if the signal never fires, `linhasCertas` compares -1 with `amostras + 1` and fails. The two counters alone would stay at zero, as on a clean pass. The lambda captures `motor` and the counters by reference. That holds because they are locals of `main` that outlive the event loop driven by `Espera`. `amostras` is still taken from `motor.NumAmostras()` after the run. I'm assuming the count survives the release even though the records don't, and that also needs a look. The printed summary uses `linhas` in place of the list's size, and otherwise reports the same fields.

A test should pin down three things. A normal run reports zero out-of-order rows, zero differences, and `amostras + 1` saved rows. The comparison really happens before the records are released. A run where the save never signals is reported as wrong rows rather than as a clean pass.